The season tools only work for bodies that are in the element tables, so there is no way to get Ls, subsolar point, flux or events for an object the user has elements for. A minor body can be given its own elements, including an optional pole and a rotation period. Without a pole, the rows should still give distance, anomaly and flux, with Ls and the subsolar point left empty.

Separately, a table-3 item whose pole is stored as a B1950.0 ecliptic longitude and latitude is used as a B1950.0 equatorial direction. The seasons should use that pole precessed to J2000.0.

Today `make_season_body` has only the table-based form. It takes a `BodyEntry`, gets the model from the tables, optionally freezes it at an epoch, and sets up spin and Mars-year data. For a table-3 item whose reader work has `QP == 1.0`, `VVV[6]` and `VVV[7]` hold a B1950.0 ecliptic longitude and latitude. The reader keeps that pole the way the dialogue stores it, as the B1950.0 equatorial direction. The season code then treats that direction as J2000.0, so Ls and the subsolar point come out slightly rotated for those items.

For that case I fill a `GivenBody` with the longitude and latitude, mark it `b1950`, and pass it through `j2000_pole`. I then overwrite the model's pole with a new `set_pole` on `BodyModel`. I'm not changing the reader, because the dialogue depends on what it stores. The fix stays on the seasons side, and a note says the pole was precessed. The note gives ra and dec rounded to four decimals and says the dialogue still keeps the B1950.0 direction. I do the override before the epoch freeze, and `set_up_body(model->at(...))` reads from `model`, not `b.model`. I still need to check whether the frozen set-up then picks up the corrected pole.

The new path is a second overload that takes a `GivenBody`. It checks the input with `given_body_fault` first. It then builds an `ElementSet` the way a minor-body item would. The semi-major axis comes from `a`, or from `q/(1-e)` when `a` is absent. The period is `SIDYR·a^1.5`. The time of perihelion comes from `tp`, or from `epoch − PERIOD·M/360`. The angles are converted with `RDEG`, and `SIDAY` is the rotation period in days. The result is wrapped with a new `BodyModel::fixed(e, 3)`, so every later step sees an ordinary table-3 fixed set. The entry gets table 0, which the `BodyEntry` comment will need to document as a given body. `elements_fault` runs on the built set, and `set_up_spin` runs with an empty `TableSet`. The osculating epoch is `tp` or `epoch`, with `SPAN_OSCULATING` as the span.

The pole has three cases. A J2000.0 ra/dec is used as it is. Any lon/lat, or anything marked B1950, goes through `j2000_pole`. With no pole at all, the frame still needs some axis, so I use the ecliptic normal (270°, 90° − obliquity) and set a new `has_pole` flag to false. The notes from spin set-up are then replaced by one line saying Ls and the subsolar point are empty. `pole_on_normal` is computed from `season_setup` only when a pole exists. Otherwise the made-up pole along the normal would report a geometry the user never gave.

`season_row` then sets `ls`, `sdec` and `slon` to NaN when `has_pole` is false. Distance, true anomaly and flux are still computed. The Mars-year code reads `r.ls`, but a given body is never `mars`, so the NaN does not reach it. Other parts also have to change. `SeasonBody` needs the `has_pole` field, and `BodyModel` needs `fixed` and `set_pole`. The event search probably has to skip Ls crossings for a body without a pole, and I need to check that. The CLI needs `--elements`, `--pole` and `--rotation`, and the Python binding needs a constructor from elements.

Tests should check that a `QP == 1` item now reports the precessed pole and carries the note. A given body with a J2000.0 ra/dec should match a table body with the same elements. Lon/lat given in J2000.0 and in B1950.0 should produce different poles. Giving `M` at an epoch and giving the matching `tp` should produce the same rows. A body without a pole should have NaN Ls and subsolar values but finite flux and distance, and its events should contain only perihelia and aphelia.